A program built against the platform library exports more dynamic symbols than it should. The registry root handles (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and the others) and the resource type names RT_STRING, RT_GROUP_ICON and RT_VERSION come from the headers, and they appear among the program's exported symbols. The installed program should offer other modules its message-table entry points and nothing else. Stray exports clutter that interface and can clash with or shadow the same names in other modules. This needs a test so it stays fixed.

Today the registry header declares each predefined root as an `inline const HKEY`, built by a small helper in `platform_registry_detail`. The helper sign-extends the 32-bit value 0x80000000 and up to pointer width. The resource header does the same for the `RT_*` names through `MAKEINTRESOURCEW`. The reinterpret_cast means none of these can be constant-initialized, so each is an inline variable with dynamic initialization. Every translation unit that includes the header emits a vague-linkage copy, plus probably a guard. Those copies are most likely what lands in the program's dynamic symbol table.

I will declare them `extern const` in the headers and define each one once in the library's own source files. The helper moves into an anonymous namespace beside the definitions. The value and its sign extension stay as they are, because callers compare and store these handles. Making them `constexpr` is not possible because of the reinterpret_cast. Plain `static const` in the header would give every unit its own copy and its own initializer. A single definition is cleaner. One edge case needs a look: the definitions are still dynamically initialized. Any code that reads a root or `RT_*` name during static initialization in another unit could see a null value. I need to check for such uses, probably in static tables.

The test should pin down the outcome, not the mechanism. It lists the defined dynamic symbols of the installed program with `nm -D --defined-only --format=posix` and compares the set exactly. The expected set is `GetMessageName`, `GetMessageSystemVersion`, `GetResourceID`, `NumberOfMessages` and `__TarnObjUsed`. An exact match also catches any future header constant that leaks the same way. The test needs `<cstdio>`, `<memory>` and `<set>` for popen, the pipe's deleter and the result set.